Painting through a window DC still touches the heap on every paint. Each time a window DC is created and released, the clipped visible region, the reach record kept for the DC and the final "what was drawn" region are built with plain pixman copy and intersect calls. Those calls can allocate or reallocate rectangle arrays even when the same shapes come up paint after paint. We want a steady-state paint cycle, from creating a window DC to presenting what it drew, to reuse storage that already exists rather than allocate. This keeps repaint-heavy windows cheap and predictable.

Today UsrCreateWindowDC fills scratchVisible with the window's visible region. When a clip is passed, it copies the clip into scratchClip, translates it by the surface origin, and then intersects the result back into scratchVisible. That region goes to GdiCreateWindowDC and is copied into record.reach. On release, reach is cut down to the drawn rectangle with pixman_region32_intersect_rect, presented, and then finalised. Each of those pixman calls may allocate, and the visible region is rebuilt for every DC, so any array it holds is not something I can count on keeping.

I route the clipped result into scratchClip instead, since that region survives from one paint to the next and its rectangle array can be reused. A local pointer, reach, then names either scratchVisible or scratchClip, and both the DC and the record copy from it. The copy, intersection and teardown go through the GDI region helpers that the DC and region code elsewhere already use, so one place decides how storage is kept. For the drawn rectangle I build a one-box region on the stack and combine it with reach. A region made from a single rectangle holds no rectangle array, so it needs no finalising. Ending with GdiRegionClear instead of pixman_region32_fini leaves reach empty but still valid. That matches how the pooled DC and region records are treated, and it probably frees any array the same way fini did. That point needs a quick check.

Edge cases: a null clip must still hand over scratchVisible unchanged. A clip that misses the window entirely gives an empty reach. The drawn rectangle is presumably well ordered, since its size is cast to unsigned. A test should pin down that the clipped and unclipped reach equal the old intersections, that only the drawn part inside reach is presented, and that repeated paints make no further allocations once the scratch regions have grown.